When a hang-up and a dial are both held back behind a guarded wait, the dial now runs before the idle event that the hang-up posted. The dial then finds the line still busy. Anything a kept handler posts should run before the next kept handler, as it did when handlers ran in separate turns of the event loop after a blocking wait.

Today runKept pops the kept handlers and calls them back to back in one loop. It stops before the queue empties only when a handler starts a wait of its own, which sets m_waiter. A queued invocation posted by a handler, such as the line's idle event after a call is dropped, waits for the next loop turn. By then the following kept handler has already run. So I want to flush posted events between handlers with QCoreApplication::sendPostedEvents, and only when another kept handler remains and no new wait has begun.

Flushing has two hazards. First, a posted event can reach hold() while the queue is non-empty and get kept again, behind the very handler it must precede. A flag, m_runningPosted, makes hold() decline during the flush. Second, the flush can destroy the GuardedWait, so I guard with a QPointer both before setting the flag and before clearing it. The test should pin down the order: wait, after, hang-up, idle, dial.